Many SFZ banks ship their samples as FLAC or Ogg Vorbis files, not only WAV. Today nothing shows that the sample decoder reads these compressed files correctly. We want such files to decode the same way a WAV does: right sample rate, right length, no loop when the file carries none, and levels that match the source, with Vorbis allowed only a small lossy error. This matters because a bank whose compressed samples decode wrongly or not at all plays silence or the wrong sound.

The decoder already has tests built on WAV files that WavWriter writes into an SfzFixture folder. Compressed formats have no coverage. To cover them I need a fixture that writes FLAC and Ogg Vorbis. I mean to add a small test helper, writeCompressed, that takes the same WavWriter description and a CompressedFormat. That keeps the tone defined in one place, and both formats get checked against the same source. Shipping binary sample files as test data would make the expected content harder to see.

The test loops over both formats with SCOPED_TRACE so that a failure names the file. Each case writes a 16000-sample sine wave at 500 Hz, sampled at 32000 Hz with a 0.5 peak. It then calls decodeSampleFile through the shared Formats manager and checks three things. The sample rate must be exactly 32000, the sample count exactly 16000, and loopStart must be -1. The exact count matters for Vorbis. Encoder padding or priming could leave a length that is slightly off, and this test should catch that instead of hiding it.

For level I measure the peak only over samples 1000 to 15000. That skips the edges, where a lossy codec smears the signal. FLAC must match within 1e-4 of the 0.5 peak and Vorbis within 0.02. The new helper also needs its source file added to the test build, and the build probably needs FLAC and Ogg Vorbis support turned on in the audio format manager. I still need to check that.